The test support code can only run the client binary to completion. It spawns the process, blocks until it exits, and then returns stdout, stderr and the exit code. A test therefore cannot have two or more client invocations running at the same time. That makes it impossible to check how the client behaves when several instances contend, for example over shared state under the same HOME. I want tests to be able to launch the client without waiting, keep several running at once, and later collect each one's output and exit status exactly as they do today.

Right now RunProgram creates a TempDir on its own stack, writes stdin into it if one is given, and redirects stdout and stderr to files in that directory. It then calls posix_spawn, loops on waitpid, reads both files back, and turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. Spawning and waiting are fused into one call, and the scratch directory lives only for that call. That is the whole obstacle to concurrency: no caller can get hold of a running child.

I'll split the function in two. StartProgram does everything up to and including the spawn and returns a StartedProcess holding the pid and the scratch directory. WaitProgram takes that, waits on the pid, reads the two stream files, and computes the exit code. RunProgram becomes those two calls in sequence, so existing callers behave the same. StartClient mirrors RunClient but takes no stdin, which seems enough for the concurrent cases I have in mind. A handle object is the natural fit here. A callback or a batch "run these N commands" helper would hard-code one usage pattern, while pid plus scratch directory is exactly the state that has to outlive the spawn.

The scratch directory must outlive StartProgram, because the child writes into it. I hold it through a unique_ptr in the struct. That keeps the directory's address stable while StartedProcess moves, and the struct move-only. TempDir's copy and move behaviour still needs a look, but the pointer sidesteps it anyway. WaitProgram rebuilds the stdout and stderr paths from the scratch path, so they must stay the same names StartProgram redirects to. If posix_spawn fails, StartProgram throws, and the half-built StartedProcess cleans up its directory. A StartedProcess that is dropped without a wait leaves a zombie and deletes files the child may still be writing. Tests should always wait. The header also needs sys/types.h, memory and the temp_dir include.

A test should start two clients before waiting on either, then wait both. It should check that each gets its own stdout, stderr and exit code, so the scratch directories don't mix. It should also confirm that RunClient results are unchanged, including the exit-code mapping.